If a saved layout file has even one byte that is not valid UTF-8 in an application name, a folder or scene name, or an icon path, the whole file is refused. It gets set aside, and the user loses the entire arrangement over one cosmetic character. That damage should cost only the affected characters: the text is shown with a replacement mark, and the rest of the layout loads as usual. A bundle identifier holding such bytes should be dropped, not altered, because an altered one could point at another application. Each repair should be logged.

Separately, the offer to restore a set-aside layout should appear only when restoring that copy would actually succeed.

Today decodeAcceptedStore hands the bytes to decodeSceneStore and falls back to decodeLayout for the legacy format. Both fail outright on any invalid UTF-8, so loadSceneStore sees no store. It then marks the file as rejected with "内容不完整或不是布局文件" and flags it restorable. The reader is being taught to mend display-only strings: names and iconPath read with U+FFFD in place of bad bytes, and a mangled bundleIdentifier is cleared. URLs still fail, because changing a location would name a different bundle. My part is to carry the counts of these mends out of the decoder and report them.

I give decodeAcceptedStore a LayoutTextMends and pass its address to decodeSceneStore. If the scene-store path fails or names no scene, I reset the mends before calling decodeLayout, so the counts from a failed first attempt never leak into the report for the legacy one. Once a store exists, I log one warning for mended names and another for dropped identifiers, next to the existing truncation warning. Nothing is set aside in this case. The next save writes the replacement character as proper UTF-8, so the file heals itself without a separate repair step.

The restore flag needs rethinking. m_rejectedRestorable is set from the reason for the refusal: true for an unreadable file and true for undecodable content. That is a guess about the copy made afterwards, and it becomes more misleading now that some byte damage is tolerated. An unreadable original may read fine once copied aside, or it may not. Rather than keep encoding that guess at each failure site, setAsideRejectedLayout builds the RejectedLayout with restorable false. After the copy exists, it asks readRestorableStore on that copy, the same question an actual restore would ask. The flag is true only when the copy is non-empty and that read yields a store. This removes both assignments in loadSceneStore. Whether the member variable should go away entirely still needs a look at the header and any other users.

Edge cases I keep in mind: the copy may be empty because the original vanished while the rejection was still pending. The existing early return covers the case where nothing at all is left. Otherwise an empty copy simply is not restorable. A multi-byte sequence cut short should yield one replacement per stray byte, following the reader's rules.

Tests should pin down several things. One bad byte in a single app's name keeps the scene and every app, shows "Saf\uFFFDari", logs the count, offers no set-aside, and saves back well-formed UTF-8. Bad bytes in a URL still reject the file. A set-aside copy is offered for restore only when reading it as a restore would succeeds.